Sample import is now tested only against a few refused files and broken WAVs. It also needs tests against audio files that were crafted to break the earlier audio readers. Those include files that loop forever or cost quadratic time, files whose values are garbage or not numbers, and files that hold only silence. Each should get its expected import outcome, both when dropped in and when stored in a state block, a kit or a sound preset.

The shared hostile-files header now declares only the refused sample files and a helper that writes bytes to a file. The state and preset bad-input tests each build their own small lists of unreadable WAVs. The state test keeps them inside the list of rejected blocks, and the preset test checks that the sound ends up with no sample and that the saved state restores to the same state. Neither says why the sample was refused. I want one source of crafted files that all these tests can share. Each file carries its name (its extension decides how a drop reads it), a description, its bytes, the expected SampleImport outcome, and the audio the sound should hold afterwards.

A stored sample can only ever be a WAV, so the stored-sample tests need a separate list. It holds the crafted files that are refused, plus those that are not WAVs, each with its reason, and uses the existing RefusedFile shape. The tests should check which sound was dropped, the reason the processor keeps for the editor, and the debug log line. In the editor, each new SampleImport value needs its own message text.